The test host can't yet pretend to describe its buffers wrongly. AdvanceState always reports row bytes that match the buffers it hands over, so there's no way to check that a plug-in refuses rows shorter than it needs. The fake host should be able to under-report row bytes on request.

Right now, when inRect or outRect is non-empty, AdvanceState builds a Delivery and copies its rowBytes straight into record_.inRowBytes or record_.outRowBytes. The plug-in therefore always sees a stride that matches the real buffer. There is already a Faults struct for misbehaviour like advanceStateError and advanceStateNoBuffers. I'm adding an int32 rowBytesShortfall there, defaulting to 0, and subtracting it from the reported row bytes for both input and output. The buffers themselves stay the size they were, so only the description is wrong. That makes it a test of whether the plug-in checks the stride against what it needs.

The subtraction is done in std::int64_t and then narrowed back to int32, so a large shortfall doesn't overflow before the cast. The result can go negative, which is a useful case to feed the plug-in. A test should set a positive shortfall and expect the plug-in to reject the delivery. With the shortfall at 0, existing tests should keep their current behaviour.